While a receiver lags, each kept picture of a security (market watch, best prices, depth, index values) is overwritten by its newer version but stays where the first one arrived. Best prices and depth write the same figures of a security, so a kept depth can go out after newer best prices and overwrite them once the receiver catches up. Kept messages should go out in the order their latest versions arrived, so a receiver that applies them in turn ends with the state the whole feed leaves. What waits must still be bounded by the securities and events, even over a long lag.

Today `KeepOne` looks up a picture's key in `r.pictures` and, if it finds one, overwrites that entry's bytes and value where it stands in `r.entries`. The entry keeps the place of the first arrival. This is cheap and keeps the queue bounded, but it reorders the feed. Suppose best prices for security 1 arrive, then its depth, then a newer depth, then newer best prices. The best-prices slot comes first and the depth slot second, so on `Flush` the depth goes out after the newer best prices. That older depth overwrites the price levels the newer message set. The header comment even promises "oldest place first", which is the wrong guarantee.

The newer picture has to move to the back, behind everything that came before it. Erasing the old entry from the middle of the deque is not attractive. It costs linear time on every replacement. Worse, positions are place numbers, `head` plus an offset, so every later picture's index in `r.pictures` would shift. Instead I mark the old entry `dead`, reuse its byte buffer for the new entry, push the new entry at the back, and point the map at its new place number. `FlushOne` pops dead entries off the front without posting them and advances `head` as it would for a posted one.

Dead entries alone would let the deque grow with the feed during a long lag, which defeats the bound. So I count them in `deadEntries` and add a `Compact` that rebuilds the deque with only the live entries. As it copies each live picture, it rewrites that picture's map index to `head` plus its new offset. Compaction runs once dead entries number more than 64 and more than half of what is kept. That keeps the cost amortised and the size within about twice the live count.

Every count that reports what is kept must now mean live entries. This covers the "a window lags N messages" log line, `m_abandoned` in `Forget`, and `KeptFor`, which I still need to check returns the live count. The `kMaxPictures` check needs no change, because a replacement finds its key and returns before it, and the map still holds one place per key. Events are never replaced, so `events` and `kMaxEvents` are unaffected. I also rewrite the header comment to say each picture takes its own place of arrival and that kept messages go out in the order they came.

Edge cases. Flushing can stop partway with dead entries at the front; they are popped as they are reached, so `deadEntries` must be decremented there. A compaction while entries are partly flushed must rebase on the current `head`. A replacement of the only picture leaves one dead and one live entry, and the flush must skip the dead one.

The existing test checks the old in-place order, so I replace it. The new test keeps best prices and then depth for security 1, a ticker, and a market watch record on the other market. It then sends a newer depth, then the newer best prices, then 200 versions of one market watch picture for security 7. It asserts five kept entries. It then asserts the flushed order, by transaction code and serial: ticker 1, `TC_BCAST_MW_UPDATE` 300, depth 101, best prices 102, and `TC_BCAST_MW_UPDATE_2` 1199. This pins both the ordering rule and the bound under a long lag.